The lock-timing report keeps only the single longest wait and the single longest hold for each lock class, with one thread name each. When a background thread holds the record, a long wait on the audio thread for the same class never appears, and that is usually the wait we care about. The name can also fail to match the time beside it. For each class, the report should show the longest times for the few threads that waited or held longest, so audio-thread stalls stay visible. Recording must still never block or allocate.

Today each rank slot in longestWaits and longestHolds is a Longest holding an atomic ms, a rank and one 64-byte thread name. noteLongest raises ms with a compare-exchange loop and then only tries the SpinLock to copy the name. If the try fails, the new time sits next to the old thread's name. The bigger problem is that only one thread survives per class. Any thread that sets a higher maximum erases what the audio thread did. describeLongestWaitsAndHolds then prints one "longest wait … (thread)" pair per class, which can't answer "did the audio thread block here, and for how long?"

I'll keep a small fixed table per slot, four ByThread entries of name and ms, guarded by a SpinLock that the recording side only ever tries. If the lock is busy, the sample is dropped. That is acceptable for a diagnostic, and the audio thread can't stall on it. The name is copied into a 48-byte stack buffer before taking the lock, so nothing allocates and very little runs while the lock is held. Shrinking copyCurrentThreadName's buffer from 64 to 48 bytes means longer names get truncated. I'll accept that.

To pick an entry, I look first for one already carrying this thread's name, then for an empty one, then for the one with the smallest ms. The new time replaces it only if it is strictly larger. A thread therefore keeps its own maximum and is never listed twice. A newcomer pushes out only the weakest of four. A per-slot atomic floor gives a cheap early return before any name copying. It starts at one millisecond, so shorter times are never recorded. Once all four entries are filled, the floor rises to the smallest recorded ms. The floor never exceeds any stored entry's time, so a thread already in the table can still raise its own entry. I considered keeping a separate per-thread, lock-free structure, but threads have no stable small index here, and a tried lock over four entries is simpler.

On the reading side, describeLongestWaitsAndHolds takes each slot's lock fully, which is fine since it doesn't run on the audio thread. It copies the entries, sorts them by descending ms, and lists those at or above minimumMs. Where nothing qualifies, it prints "none", and a class is skipped when both lists are "none". The line format changes to "rank N lock: waits a x ms, b y ms; holds …". Anything that parses or shows this text probably needs a look. The header comment for describeLongestWaitsAndHolds also has to say "four threads". One consequence to note: a minimumMs below one millisecond no longer surfaces shorter times, because they are never stored.

Edge cases include two threads sharing a name, which merge into one entry. If copyCurrentThreadName could ever produce an empty string, that entry would read as empty and be skipped in the report, so that fallback still needs checking. The rank is stored whenever the lock is taken, even when the sample is then discarded. That matches the existing use of max over waits and holds for the label.

A test should pin down several things. It should drive noteLongest from five or more named threads at known durations and check that only the four longest appear per class, in descending order. A repeat from the same thread should update its entry rather than add another. A shorter sample should not displace a longer one, and sub-millisecond times should not be recorded. Per-entry filtering by minimumMs and the "none" output should both be checked too.